The find/replace dialog's constructor still builds its buttons and the results list view the long way. Each control is created with new, then gets separate calls to set its name, parent, caption and bounds. Other designer dialogs, such as the highlight, frame-property and calc-memo editors, are moving to the project's fluent builder for this. This form should be brought in line so the construction code reads the same everywhere and is shorter. Its behaviour must not change: same names, positions, sizes, captions, click handlers and confirmation prompts.

A few over-wrapped Format and MessageDlg calls should also be tidied to the project's formatting style.

In the TRMFindReplaceForm constructor, a local button lambda takes a name, caption, top and callback. It makes a TButton owned by the form, sets its name and parent to the form, sets the caption, and places it at (370, top, 92, 25). It then wires OnClick to the callback and returns the pointer. lvResults is built the same way at (8, 160, 454, 172) before its columns are added. This is the same four-or-five-call pattern that the other dialogs are replacing with TBuild(this).Add<T>(name).At(...).Caption(...). Using the builder here keeps the forms consistent, and any future change to how controls are set up stays in one place.

I'll follow the conventions the sibling forms already use. When the result goes into a local auto*, as it does in the button lambda, I finish the chain with .Get() so auto deduces a raw TButton*. That keeps the OnClick assignment and the return type as they were. When the result goes into a typed member such as lvResults, I leave off .Get() and let the builder convert, as Edit1 and edFilter do elsewhere. Without an .In(...) call the parent is the form, which matches the old SetParent(this) for both the buttons and the list view. I need to keep the argument order to At exactly the same (left, top, width, height). Whether the builder applies the caption before or after the bounds probably doesn't matter, but the final state must match the old one.

The other edits are reformatting only. The two confirmation strings built with Format, in replaceAll and replaceSelected, become one call on a continuation line. They keep the same format text and the same kBreak, cbxFind->Text(), kBreak, kBreak, cbxReplace->Text() arguments. The MessageDlg call in replaceSelected goes onto one line with the same buttons: yes, no, cancel and all. Nothing in the search, replace or history logic changes. The check lambda and the remaining controls stay as they are.

A test should open the dialog and confirm a few things. Each button and lvResults should still be found by name, have the form as parent, and keep its old bounds and caption. Clicking each button should still run its action. btnReplace and btnStop should still start disabled. lvResults should still have its columns in order, starting with "对象" 70 wide. A string comparison of the replace prompt against the expected text would show that the reformatting changed nothing.